The C++ sources drift from one style. Some lines run past the column limit, others are wrapped when they would fit, switch cases sit on one line, and includes are out of order. I want every file to match the project's formatter output so reviews show only real changes.

In this file two spots are off. In formatLogDate, the to_time_t call on floor<seconds>(date) is split over two lines although it fits on one. The AuthSession::joinOrStart signature runs past the limit on a single line. Judging from which lines get joined and which get wrapped, the limit is probably 120 columns. I could hand-fix just these two spots. Running the formatter over the whole tree is more reliable, because the other sources have the same kinds of drift: over-long calls and signatures, single-line case labels and if/else bodies, and an unsorted include block.

Nothing here should change behaviour. It is whitespace, line breaks and include order only. The include reorder is the one change that could in principle matter, so the build needs a check afterwards. To confirm the result, I want to see the formatter report no further changes across the tree, the build succeed, and the existing tests pass unchanged.